A radio group designed with its items, columns, chosen item and disabled state should show all of that from the moment its window first appears. Today each item's button is made empty at the origin and then moved, sized, enabled and checked in separate steps. Every one of those steps is another call to the window system per button, and the group is briefly wrong in between. The form's tooltip window also should not exist until the pointer first comes over the form. Tests must pin down both behaviours and still cover hints on images.

Right now `makeButtons` creates each BUTTON at 0,0 with zero size. Then it sends WM_SETFONT and calls `EnableWindow`, and after the loop it calls `arrange()` and `update(Change::ItemIndex)`. While the peer is being created, the Bounds, Enabled, Font, Color and ItemIndex updates also walk the buttons again. So a freshly designed group touches every button several times, and its first state is a pile of corrections. The fix is to give each button its final rectangle, WS_DISABLED when the group is disabled, its font and its check as part of making it. The update cases then skip their button work while `creating()` is true. Other peers in the change follow the same idea, and the form's tooltip becomes lazy.

Another option is to keep the old flow and batch the moves with deferred window positioning. That still leaves an enable and a check call per button afterwards, and it does not stop the creation-time updates from repeating the work. Computing the places first, through a layout that returns one rectangle per item, keeps `arrange()` for later resizes and lets creation use the same geometry.

This test file needs a case that builds a group the way a designer would. It sets bounds, two columns, three items, item index 2 and disabled, all before `application.start`. After the message pump runs, the test finds each button by its name, `Protocol_0`, `Protocol_1` and `Protocol_2`, and asserts that none is missing, using `std::count`, which needs `<algorithm>`. It should check that every button is disabled and that only the third is checked. It should also check the geometry, mapped into the group's client coordinates. The first button has a positive width, the second sits at or below the first's bottom, and the third has the same top as the first and lies at or to the right of the first's right edge. Those are the expectations for three items in two columns.

The edge case is that skipping updates during creation must not break updates afterwards. So the test then enables the group and moves the index to 0. It checks that a button became enabled and that the checks moved, which shows the post-creation paths still reach the buttons.

Finally, `ImagesInheritTheFormsHints` searches the top-level windows for the tooltip right after `setShowHint(true)`. Once the tooltip is made only when the pointer first comes over the form, that search would find nothing. The test has to simulate the pointer first by sending WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the form's window, with a comment saying why.